Reading a JSON file with a caller-supplied storage does not currently give the caller a document in that storage: the parsed value ends up in the default heap, so using an arena for a short-lived document saves nothing. Separately, the catalogue now needs to read item packs into buffers it keeps itself, and to report bad JSON in them with the same line-and-column messages that ordinary JSON files get. It should also get the same missing, folder and unreadable outcomes. Both are needed to make catalogue loads and store writes cheaper.

Today `JsonReader::read_file` does everything in one function. It stats the path and returns `missing` or `not_a_file`, then opens the file and reports `strerror(errno)` as `unreadable` if that fails. It then reads into `m_impl->buffer`, sized from `fs::file_size` plus one, or 64 KiB if the size is unknown. The read loop doubles the capacity when the file fills it, and finally hands off to `parse_buffer`. The error text for bad JSON comes from `describe_invalid_json` and `position_text`, and both sit in the anonymous namespace, so nothing else can use them.

The storage problem is in `parse_buffer`. It default-constructs a `Result` and then assigns `result.value = convert(root, sp)`. A `json::value` keeps its own storage on assignment, so the document built in `sp` gets copied into the default resource of the `Result`'s member. Whatever storage the caller passed is only used for a temporary. I'll construct the `Result` directly from `Status::ok`, an empty detail and the converted value, so the value keeps `sp`. That matters for the store's `set`, which wants to read into a local `monotonic_resource`. It also matters for the catalogue arena.

For packs, the catalogue wants the raw bytes in memory it owns, such as a `shared_ptr<char[]>` kept in its arena. So I don't want to hand it `m_impl->buffer`. I'll pull the stat/open/read part out into a free function. It takes the path and a `detail` string, plus a callback that returns a buffer for a given size, and it returns a `JsonReader::Status`. The caller adds any padding, so `read_file` resizes its vector to `n + SIMDJSON_PADDING` inside the callback and records `size`. The pack reader can allocate however it likes. A callback is simpler than returning a vector, because it avoids copying bytes into the final buffer. Its status values match `read_file` so `throw_read_failure` can map both paths the same way. I'll declare it in the header next to `describe_invalid_json`, which I'm also making public. I'll rename its second parameter to `fallback`, since pack callers won't always pass a simdjson message. `position_text` stays file-local but becomes `static` once the anonymous namespace closes before it.

The growth loop doesn't fit a callback that allocates once. So the function reads exactly the size it allocated, and treats a short read as "read error" along with `ferror`. A file that shrank between the size check and the read is therefore reported as unreadable, not parsed short. A file that grew is read only up to its earlier size. The unknown-size case also changes, and I should look at whether a zero size is acceptable there. The `fopen` failure detail and the folder message keep their existing text.

The other half of the work is elsewhere. The catalogue needs a pack reader using these two functions. `read_json` has to go through a shared `throw_read_failure`. `JsonStore::set` has to build its document in a local arena. Those pieces depend on the storage fix being right.

Tests should check that `read_file` with a `monotonic_resource` returns a value whose `storage()` is that resource. They should also check that the new read function returns `missing` for an absent path and `not_a_file` with "it is a folder, not a file" for a directory. It should return `ok` with the callback called once with the file's byte count, and the buffer should hold the file's bytes. Finally, `describe_invalid_json` on broken text should still give a capitalised message followed by the line, column and character position, and should use `fallback` when the streaming parser accepts the text.